Importing a path that points at nothing gives a misleading error when the name lacks a familiar ending such as ".txt". The complaint is about the file's name or kind, not that it is missing. The user should be told plainly that the path does not exist, whatever the name ends in, and that history was left unchanged.

Right now `WorkspaceHistory::importFile` starts by judging the file's name. It takes the last three characters of the filename, lowercases them, and decides from that ending how to treat the file. A missing "none.txt" already fails with a message naming the path. A missing "none" probably never gets that far: it is judged on its ending first and likely rejected with a message about its name or format, which may mention ".txt". That sends the user after the wrong problem. The fix is to ask `std::filesystem::exists` before the name is judged and throw an `Error` built from `Message::core`, worded through `QT_TRANSLATE_NOOP`. The wording is "%1 does not exist; check the path and the file's name; the history was left unchanged".

I use the `error_code` overload and only throw when the check succeeds and reports absence. If the path cannot be examined at all, for example because a permission is denied, the later reading is better placed to say why. Putting the check inside `importFile` covers every caller. The test imports a bare "none" and checks three things: exit code 1, the new wording, and no ".txt" anywhere in the error. It does not check again that history still holds its single entry.